The data rows in VadelonFormTest::modeLayout_data are hard to read and hard to keep in order. Each row sets about twenty columns through one long chain of stream operators. The auto-formatter breaks that chain in odd places, usually after the second string, so a row's values end up spread over lines that have nothing to do with their meaning. I want the four rows (DayCount, DateShift, AgeCalc, BirthYearCalc) laid out in an even, readable way that the formatter will not rearrange again. No test values or behaviour should change.

Right now modeLayout_data calls QTest::addColumn for each field, up to label9 and label9Colour. It then adds four rows with QTest::newRow, each one a long chain of `<<` operands: the mode name, an image name, booleans, the Japanese label strings, and QColor values kRed or kBlue. The line breaks in the current layout look like clang-format's choices around adjacent string literals rather than anything a person picked. The row name and the image name land on separate lines, and later breaks fall in the middle of related groups. Every formatter run can move these breaks again, which makes it hard to check a row against its columns.

I could reformat the rows by hand and leave formatting on, but the formatter would just rewrite them. Tweaking the project-wide clang-format configuration would affect every file to fix one table. So I will wrap the whole block of newRow calls in `// clang-format off` and `// clang-format on`. Inside that block I will pack the operands densely and wrap each row at a consistent width, with continuation lines aligned under the first `<<`. The markers must enclose only the row data, not the addColumn calls, so the rest of the function stays under normal formatting.

This must stay a layout-only change. Each row needs to keep the same values in the same order, which I will check carefully. That includes the empty strings in DateShift and BirthYearCalc and the kRed/kBlue colours. Every column must still get exactly one value, because a shifted operand would silently change the meaning of the test or trip QTest's type check. No new test is needed. The existing modeLayout test passing with identical results is what matters.